The JSON run record of a merge says nothing about what happened to each detector or what scaling was applied. It should report each input's monitor normalisation, and per detector the points read, the zero counts left out, the consistency warnings and the background offset. It should also report the rescaling factor, so a merge can be audited without reading the message log.

In this file, read_file_header settles h.pnorm (it falls back to 1.0 in one branch) and only prints it with list_write to the error unit. read_detector calls leave_out_zeros when counts are not all positive or some are zero, and throws away what it returns. So the record never learns the normalisation or how many zeros were dropped. Parsing the printed messages afterwards would be fragile. It is better to hand the values to the run-record layer where they are known. I'll pass the pnorm right after it is printed, so the record holds exactly the value the message shows, and forward leave_out_zeros' return value, which I take to be the count of zeros left out, against detector j.

The record side silently ignores detector numbers outside 1 to 4096 and does nothing when no record is active, so calling it unconditionally here costs nothing. A detector that counts everywhere never reaches the leave-out path, and its left-out count has to stay 0. Other places need matching calls too: the points each detector reads, the offsets after compute_offsets, the rescale factor, and warnings that name their detector. A test should check that the warnings summed over detectors equal the warning total, that every detector has an offset and a positive point count, and that pnorm appears on each input, including a failed one.